Long reports are slow to build. Every page repeats the heading rows, and each heading row is copied into the report one cell at a time. The page-date text is also rebuilt on every page, even though it is the same across thousands of pages. I want report output to be produced faster, with exactly the same content. That includes the case where heading rows come from the same table they are copied into.

Today `PutHeadings` calls `NewRow` and then `setCellUtf8` once per cell. Each cell is placed separately, even though the source row's texts already sit side by side with their lengths. I want `ReportTable` to take a whole row in one placement: sum the lengths, call `place(total)` once, memcpy the bytes, append the lengths into `cellLength_`, and add the total to `textBytes_`. It should match an empty `appendRow` followed by a `setCellUtf8` per cell. I clamp `count` to between 0 and `rowCells_`. The resize zero-fills the trailing cells, and cells past `rowCells_` are dropped.

The tricky part is aliasing, because the input may come from this table's own `rowView`. The `bytes` pointer stays valid, since placing a row can only add a block and never moves existing ones. The `lengths` pointer, though, may point into `cellLength_`, and the resize can reallocate it. So I check with `std::less`, which gives a total order even for unrelated pointers. If `lengths` falls inside `cellLength_`, I copy it and recurse.

Elsewhere, `PutHeadings` bumps `CurRow` and `PageLine` itself in place of `NewRow`. `NewRow` probably does nothing more, but that needs a look. `setStyle` now takes a `const char*`. The page date is cached and keyed on the day and the short date format.

Tests should pin down:
- a self-append from the table's own `rowView`;
- counts of zero, negative and above `rowCells_`;
- byte-for-byte equality with the cell-by-cell path.